"Move / Rename" to another file system now runs in the background while its row shows "Moving...". Both "Delete all completed" and the delete confirmation can still remove such a download, and its files, while the copy is under way. Nothing should delete a download whose file is being moved. It should stay in the list until the move has ended, and the user should get a message saying why it was kept, not see it silently skipped.

Today delete_all_completed keeps a download only when its status is not Complete. A finished download that the move thread is copying therefore counts as complete: it is dropped from the list, and its files go into the removals while the copy still reads from them. apply_delete_confirm already keeps a download whose finishing flag is set, but it does not check the new moving flag. Inside each download's lock I check h->moving as well. In delete_all_completed a complete but moving download counts as not complete, so it goes to kept. If any was kept that way, I set app.info_message to tr(kBeingMoved) after the removals run. I set it before the early return on an empty removed list, so the user is told even when nothing else was deleted.

In apply_delete_confirm I skip ids that are not in the confirmed set before touching the message. That way a move on some unrelated download raises no complaint. Then I drop the id if it is finishing or moving. I don't reuse refused_while_moving here, because it works on one download and, as I read it, does not take that download's lock, while this loop holds download_mutex. Setting info_message directly under the lock is simpler. Tests should hold a move at the copying point. "Delete all completed" must keep the moving row, delete the other completed ones, and show the message. A confirmed delete of the moving row must leave its files and entry in place. A confirmed delete of some other row must show no message.